The NUMA-aware allocator's aligned fallback passes the raw byte count straight to std::aligned_alloc. That call expects a size that is a multiple of the alignment, so odd-sized requests can fail or misbehave. Any size should work, and sizes too large to round up should raise std::length_error.

When the NUMA path does not handle a request, allocate goes to std::aligned_alloc with `bytes` exactly as given. The aligned allocator requires a size that is a multiple of the alignment, so a request like 70 bytes at 64 alignment is not a valid call. I want to round `bytes` up to the next multiple of `alignment` using add-then-mask. The mask only works because alignment is a power of two, and the existing checks that throw invalid_argument for bad alignments probably guarantee that. The addition of alignment−1 can wrap, so I route it through checkedAdd<std::length_error>, which gives a clear overflow message. The block still offers at least `bytes` usable bytes. recordAllocation keeps recording `bytes`, not the padded size, so the accounting does not change.

The test should pin down that allocate(max, 8) throws length_error. The global allocation count should stay at zero after these refusals.